In member-query mode, choosing a section shape in the member dialog writes nothing to the member that a right press picked. Picking a shape should give that member the shape and its default dimensions. Nothing should be written when no member is picked, or when a pick remains but its highlight has been cleared.

A right press in member-query mode already freezes the queried member for the dialog. The existing test checks that the Members menu is enabled afterwards. Choosing a shape does not yet reach the document, so the member keeps its old 断面. I want the shape choice to write the new 断面 and that shape's default 尺寸 to the frozen member. For T形 the defaults are 0.2, 0.4, 0.15, 0.6, 0. The write must be guarded by more than the picked flag. After Esc resets the colours and a right press lands over no member, document.memberPicked can still be true while nothing is marked. Trusting the flag alone would write to a stale member, so I also require the mark to still be present.

The test draws two members. Choosing T形 while only hovering, without a press, must leave member 1 as 矩形. After a right press on member 1, choosing T形 must set member 1's shape and exact default vector and leave member 2 untouched. Then I release Esc and right-press at an empty spot, assert that memberPicked is still true, and choose 矩形. Both members must stay as they were. Where the defaults table lives, and how the mark is read, still needs a look.